Pop-up notes on annotations never open. Asking a page to create, show, hide, recolour or destroy an annotation's pop-up window does nothing, and creating one always reports failure. So users cannot read or edit the note text attached to an annotation. The page should own a real pop-up window for each annotation that needs one. The window should open at the annotation's pop-up place, or beside the annotation when it has none, and be big enough to use. It should take focus, follow scrolls and zooms, and write its text back. When it is closed or the page goes away, it should be cleaned up completely.

Today the page's pop-up operations are empty stubs. CreatePopup returns 0, and ShowPopup, DestroyPopup and RefreshPopupColor do nothing. RestorePopupPositions and CommitPopupTexts are empty inline bodies. The header comment even says the windows "come with the pop-up note". Now that a pop-up window exists to hang them on, the page needs to keep a list of them and carry out each operation. I will hold them in a CArray of CAnnotPopupWnd pointers and look them up by annotation with a small FindPopup helper. One window per annotation is enough, and a linear scan is fine for the handful a page ever has.

CreatePopup should be idempotent. If the annotation already has a window, I show or hide it, update its connector line and, when showing, give focus to the text body (or to the window if there is no body), then return 1. Only a request to show makes a new window, and only when the view host and its view exist. A hide request for a window that does not exist returns 0 rather than building a hidden one. For placement I use the rect of the annotation's own pop-up annotation when there is one. Otherwise I start just to the right of the annotation, 40 pixels past its right edge at its top. Either way I enforce at least 400 by 360 device pixels. I create the window with an empty rect first, register it, and then clamp the real rect to the view and move it. This way the clamp works on a live window, and a failed creation is deleted and never enters the list. After showing it, the host gets it as the active popup so edit commands reach it.

Destruction is where stale pointers can creep in. The view holds m_pActivePopup and uses it for copy, cut, paste and undo routing. DestroyPopup therefore hides the window and drops its connector, then clears the host's active popup if it points at this window. It clears it again after DestroyWindow, because destroying a focused child probably sends focus and activation messages that could set it back. Only then do I delete the object and remove it from the array. DestroyAllPopups removes from the end until the list is empty. The page destructor must call it before ReleaseCoreObjects, so no window outlives the annotations it refers to.

ShowPopup only updates the connector of a window that is already visible. The rest is simple forwarding: RefreshPopupColor goes to the window's RefreshColor, RestorePopupPositions to RestorePosition on each window, and CommitPopupTexts to CommitText on each.

Elsewhere, the header needs real declarations, a forward declaration of CAnnotPopupWnd, and the new member. The view side also changes. IsLivePopup should require the window to be visible as well as alive, because hidden pop-ups now stay around. EditCommand and undo should route to the live pop-up instead of returning early.

Tests should check several things. Create with show returns 1, yields a visible window of at least 400 by 360 and makes it the host's active popup. A second create reuses the same window. Create with show off and no existing window returns 0. DestroyPopup leaves the host without an active popup and the list empty, and destroying the page destroys every window. A pop-up with no pop-up annotation should appear to the right of its annotation, clamped inside the view.